When the board's pieces carry player symbols, the floating piece still shows only a coloured disc. This is the piece being dragged or the computer's piece gliding to its hole. It should show its player's symbol too, so it matches the pieces on the board and stays distinguishable for players who can't tell the colours apart.

Today PieceWindow takes a QColor in its constructor and keeps it in colour_. In paintEvent it sets that colour as the brush and calls drawPiece with the centre and inset radii. The window knows only a colour and not whose piece it is. It cannot pick a symbol, because symbols go by seat. The callers, MoveGlide::start and PieceLift::lift, convert the player index to a colour before handing it over.

I'll have the window store the seat and take it in the constructor instead. When painting it derives the colour with colours::player(seat_). It passes the seat as the symbol to drawPiece, or NoSymbol when board_.scene().pieceSymbols is off, so it follows the same setting as the board's pieces. This means drawPiece needs a symbol parameter, and both callers pass the player index directly. The header comment should describe the new parameter. A test should show the symbol on a lifted piece with symbols enabled and a plain disc with them off.